The record book tests inspect the database file through a second connection in several places. Each place spells out the same sequence: add a named SQLite connection, open the file, run a query, finish it, close it, then remove the connection. The connection names repeat across helpers ("inspect", "pages"), and a helper that gets this sequence slightly wrong leaves a connection registered or a statement open. That can make later assertions about the file unreliable. I want every test helper that peeks at the book's file to do so the same way, so each one only states the query it needs.

Today `tableSql`, `rootPage` and the `pages` lambda in `clearedBookGivesItsSpaceBack` each open their own scope. In it they call `QSqlDatabase::addDatabase` with a fixed name, set the path, build a `QSqlQuery`, and run their statement only when `db.open()` succeeds. Then they call `query.finish()` and `db.close()`, and call `removeDatabase` once the scope has ended. A helper in another test file, `bookRows`, repeats the same pattern. The query work itself is a few lines, and the connection handling around it is longer.

I plan to move this sequence into one shared test helper, `inspectBook(path, callback)`, in a `BookInspection.h` that both test files include. It opens the file and passes a ready `QSqlQuery&` to the callback. Afterwards it finishes the query, closes the connection and removes it. Each caller then only runs its exec/next and stores the result. The callback should probably run only when the open succeeds, because today's code skips the query if `db.open()` fails. With that, the callers keep their defaults of an empty string, `{0, 0}`, `0` and `-1` when the open fails. Callers capture by reference, so the captured locals stay valid: `inspectBook` runs the callback synchronously and does not keep it.

I prefer this to giving each helper a unique connection name. That would still leave the teardown order to each caller, and the ordering rules are the real hazard. The query has to be finished and the `QSqlDatabase` handle released before `removeDatabase`, or Qt warns that the connection is still in use. One place that gets this right is better than four. I need to check that the shared helper scopes its handle so that `removeDatabase` runs after it, and that it picks a name no test uses for its own connections.

There is no new production behaviour to pin down here. The existing tests are the check: table SQL, root page and page size, page counts and row counts must come back as they did before. A useful thing to watch is that a run leaves no "connection still in use" warnings. The same helper is called repeatedly within one test, for example `pages` before and after clearing, so it must add and remove its connection cleanly each time.